Double-clicking one of the program's project files in the desktop shell does nothing useful on some setups, notably under Wine. The framework registers the file type only for the current user, under HKEY_CURRENT_USER\Software\Classes. A shell whose classes view leaves the user's classes out never finds the extension, the open verb or the DDE settings. The file should open from the shell wherever the program runs. If a copy is already running, the file should go to that copy. If none is running, the shell should start one with the file.

Today the helper SetKeyText in the framework always writes under HKEY_CURRENT_USER with "Software\\Classes\\" prefixed to the path. RegisterShellFileTypes uses it for the type's name, DefaultIcon, the open command, the ddeexec string and the extension's mapping to the type id. Separately, CNyApp::RegisterDdeExecValues repeats the same RegCreateKeyExA/RegSetValueExA sequence by hand for the ddeexec Application and Topic subkeys, also only under HKCU. On Windows, HKEY_CLASSES_ROOT merges the user's classes, so the shell sees them. Under Wine the view the shell reads apparently does not include them, so ShellExecute cannot resolve the extension.

I'll give SetKeyText a root parameter. I'll add a public SetShellClassText that writes the user's key as before and then the same path through HKEY_CLASSES_ROOT. It returns only whether the user's write succeeded. The HKCR write is best effort: it may fail for lack of rights to the machine classes, and that should not count as failure. Where HKCR does merge user classes, writing through it should land on the user's key just written, so the duplicate write is harmless. I'd rather write both than try to detect the environment, because detection is fragile and the extra write costs nothing. Declaring it in the framework header lets the application's RegisterDdeExecValues drop its own loop and use the same path for Application and Topic, so those values reach the shell too.

One edge case is test cleanup. Tests now have to delete the trees under both roots, otherwise values written through HKCR linger between runs. RegisterShellFileTypes' header comment should say it goes through SetShellClassText rather than naming only HKCU.

The existing registration test should also check that HKCR\.smp reads "Sample.Document", and it should clean both roots. An end-to-end test should clear the program's type under both roots and open a .kvs file with ShellExecuteEx while a copy is running, expecting the running copy to open it by DDE. It should then open another with no copy running, expecting the shell to start one that opens it, and finally close that copy and wait for its exit.